The temp-directory tests cover one behaviour across two separate tests. The first checks creation, the duplicate result and the refusal of a null path. The second repeats creation under a umask of 0 to check permissions and checks that a planted link is not followed. Each test creates the subdirectory from scratch. Please fold them into one test that makes the directory once and checks every outcome in sequence. The suite should stay smaller without losing any check.

Two test cases under the TempDirectory fixture both begin by calling Create on root_. The first expects a pair of 0 and an empty string, checks that VELIXScanTwainLog is a directory, calls Create again and expects -48, then calls CreateTandraTempDirectory with nullptr and expects -50 with nothing on stderr. The second sets umask to 0, creates the directory, restores the umask, expects 0755 permissions, and then plants a link under a separate "other" path. The first creation in each case is the same, so the first test adds only the duplicate and null-path checks. The directory check is implied by the second test's status().permissions() comparison against 0755, since that would fail if nothing existed there.

I'll keep the umask-0 creation as the single first call. Right after the permission check I'll add the second Create expecting -48, then the captured-stderr null check. The link scenario stays unchanged after that. The duplicate call has to come after the umask is restored, and it does, because restoration happens right after the first call. The comment above the test will say that the directory is made once, takes no files from other users under umask 0, reports a duplicate both on a second creation and for a planted link whose target is left alone, and refuses null. The test name changes to reflect this. Other test files are being consolidated the same way, so no fixture changes are needed here.